Our screenshot programs, the communication monitor one and the one for the chart window and About box, each carry their own copy of the same setup. Each one defaults to the offscreen Qt platform, reads a single folder argument, refuses a missing folder, and saves each window grab while printing the written path. The copies can drift apart, and any new screenshot program would have to copy them again. I want one shared behaviour for all of them, with the same exit codes, messages and output.

Today each screenshot main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication and forces LC_NUMERIC to "C". It returns 2 with a usage line when argc is not 2, and returns 2 with "no such folder" when the directory is missing. Each file also has a local Save that grabs the widget, writes it to folder.filePath(name), reports "could not write" on failure, and prints the path on success. Both files hold this code word for word, which is why I want one shared helper header that both include.

I'll split it into three pieces. The first sets the platform preference and must run before the QApplication exists. The second picks the folder, runs after the application is built and returns an optional QDir, so each main only maps an empty result to exit code 2. The third saves the window picture and keeps the boolean result, so the existing `ok = ... && ok` chaining works as before. Passing the parsed folder back keeps the mains simple: they bind a reference to the optional's value. Each main could instead keep its own argument parsing, but the parsing is where the copies are most likely to drift, so it moves too.

The setlocale call leaves both mains. The folder helper probably has to take it over so that numeric formatting in the rendered pictures stays the same. I need to check that it runs after the QApplication constructor, because Qt may reset the locale there. The includes of clocale and cstdio may now be unused in these files. Any other screenshot program in the project still needs a look. A test should pin down exit code 2 for a wrong argument count and for a missing folder, and that each written path is printed.